When a large batch of messages is handed in at once, importing the hand-in table takes every waiting row in a single pass. For that whole time the window and the server stop responding. I want big hand-ins taken a slice at a time in message-code order, with the event loop running between slices, until the table is done. Refused rows must still stay in the table and be reported only once. Every new hand-in signal must go through the whole table again.

Today `runImport` selects every `msgcode` from `tbouttemp` in one query and then runs one transaction per row, all in one call. A hand-in of thousands of rows therefore holds the event loop for the whole run. Rows are already handled one at a time, so the cost is the length of the loop, not any single step.

I will bound each pass to `kRowsPerPass` rows and keep a cursor, `resumeAfter_`, holding the last code taken. The next pass selects only codes above it. I fetch one extra row so I know whether more are waiting without a second count query. If more are waiting, I start `retry_` again instead of adding a second timer. That timer already re-enters the import, and `retryPending()` then covers both cases, so its comment needs updating. Keying on `msgcode` rather than an offset means queued rows leaving the table do not shift the window, and a refused row is not hit again in every slice. `importOutTemp` resets the cursor to the lowest value, so each signal starts from the top and picks up rows an earlier import refused. A pass that bails out early, for example while a transaction is held open, leaves the cursor where it was. That is probably right, but I still need to check that the busy retry goes through `runImport` and not `importOutTemp`. The `imported` signal and `lastQueued` now describe one pass, so their comments change to match.

A test should hand in two full slices plus some extra rows, with one row refused. After the first call, one slice minus the refused row is queued and a pass is pending. Once the timer settles, everything except the refused row is queued, the refused row is still in the table, and there is exactly one prompt.